When a database statement fails, the error log records the full SQL and SQLite's message verbatim. That puts text the user typed, the contents of string literals, into a plain log file on disk. The log should still show which statement failed and where. It should hold no user-entered text, only how long each literal was.

LogDbError currently joins the user message, the details and the SQL straight into WriteLog. Any quoted value in an INSERT or UPDATE lands in the file as typed. The details text can carry it too, because SQLite quotes the token it stopped at, for example an unrecognized token with an unclosed literal inside double quotes. A regex over quotes would get escaped '' pairs and double-quoted names wrong. I'd rather reuse the Tokenize already in JetBridge, which knows String from QuotedName. Each String token becomes "'<n 个字符>'", where n counts the characters after un-doubling ''.

There are edge cases. The empty literal '' reveals nothing, so I keep it. An unclosed literal runs to the end of the text, so a small QuotedInside helper drops the closing quote only when one is present. A double-quoted token that contains an apostrophe is probably SQLite quoting a fragment, so I recurse into its inside and rewrap it. Because the details string is not SQL, it relies on Tokenize coping with prose. MaskLiterals needs declaring in the header, and LogDbError must call it on both details and sql. Tests should pin down escaped quotes, an empty literal, an unclosed literal, SQLite's "unrecognized token" form, and that identifiers and numbers pass through unchanged.